Unattended runs wrap the entire runtime just to answer dialogs and write the log. That wrapper has to stand between the update code and every file and list-reading service, even though it only cares about message boxes, log events, the program directory, pending messages and ending the program. The user-facing side should be a separate piece that can be wrapped on its own, with file access left alone. Update checks, recovery and the progress window should keep showing the same messages and log the same events.

Today the checks in this file call `m_session.runtime.messageBox` and `m_session.runtime.logEvent` directly. Examples are `refuse`, `ListDirectives::alert`, the version log line in `ListDirectives::Version`, and the present/absent lines in `ListDirectives::exist`. In unattended modes those calls reach `UnattendedRuntime`, a decorator over a whole `Runtime`. It logs each box, answers it from the mode through `unattendedAnswer`, writes to the run log and calls `std::terminate` if the inner `endProgram` ever returns. It also overrides `readEntry` so that it can log every list entry. Because it wraps file services it has no interest in, it is coupled to `run/update_list.h` and to whatever the file side offers.

I plan to split the interactive services out into a host object that the runtime exposes through `host()`. The decorator then becomes `UnattendedHost` over a `Host`. I am not adding forwarding methods on `Runtime`, because that would leave two ways to reach a message box and keep the wide surface. This means every caller changes mechanically to `runtime.host()`. That covers this file, the progress window (`Form_Load`, `copyEntries`, `Command1_Click`), `stopKeepingUpdate`, `takeInstallation`, the recovery log callback and `planUpdate`'s use of `programDirectory`. Calls such as `FileExists(m_session.runtime, ...)` and `files()` stay on the runtime.

One consequence: once the decorator no longer sits on `readEntry`, the per-entry "Entrée lue" log line has no home and disappears. I need to decide whether that is acceptable. Tests should pin down that unattended runs still log and auto-answer the refusal and cancel boxes as before, and that `endProgram` still records the exit status. They should also check that an interactive run still forwards boxes to the inner host.